When the Orvane control plane is slow to answer the lookup the harness makes at start-up, the terminal stays blank. Nothing shows until the first frame or the error line appears, so a user cannot tell whether the tool is hung or waiting. After about a second of waiting, a line on the terminal should say which address start-up is trying to reach. It should be erased before anything else prints. Quick answers and runs off a terminal, such as piped or dump mode, should print nothing extra, so scripts and existing output stay unchanged.

Today start-up resolves the project against the control plane before drawing anything. While it waits, the user sees nothing. The existing startup tests capture stdout and stderr through a non-terminal path via `harness(...)`, and they check exact one-line failures such as "no project matches \"nope\"" and the unreachable-server message. So the only feedback on a slow server is the eventual error or the first frame. That is the gap to close.

What I want is a delayed, self-erasing status line: "reaching Orvane at <url>…" printed to the terminal after a second. It is taken back with a carriage return and an erase-to-end-of-line before the alternate screen opens or the error line prints. I prefer a delay to always printing the line. Always printing would flicker on fast servers and would change the output of the quick case, which the tests should keep byte-for-byte. I also prefer erasing to leaving the line in place. The failure output should still end up as the same single line, and the alt-screen switch should not follow stray text. I will write it to standard error, and only when standard error is a terminal. Piped runs, dump mode and scripts then see exactly what they see now.

The edge cases are in the ordering. The take-back has to happen on every exit path of the lookup: success going into the TUI, "no project matches", and probably the unreachable and auth failures too. It also has to happen only if the line was actually printed. That means the timer and the printing have to agree on a flag, so the answer cannot arrive while the line is half written. If the lookup returns before the second is up, the timer must be cancelled and nothing written.

Verifying this needs a real terminal. I will add a test helper, `onTerminal`, that runs the harness binary under a pty with a controlled environment: HOME in the temp folder, the given API URL, a board key and TERM set. To do that, `boardKey` and `agentKey` move up to the top of the anonymous namespace so the helper can use them. A pty also turns "\n" into "\r\n", so the expected strings need to account for that.

The test uses a standin server with `latencyMs` set to 2500, comfortably over the one-second threshold. It should pin down four things. First, when the board starts, the output before the alt-screen sequence begins exactly with the waiting line followed by "\r\x1b[K", and quitting with "q" exits 0. Second, a failing lookup against the slow server produces exactly the waiting line, the take-back and the error line, with exit status 1. Third, the same failure against the normal fast server produces only the error line. Fourth, off a terminal, in dump mode against the slow server, stderr holds only the plain error and stdout is empty.

Beyond this test file, the harness start-up code needs the timer, the terminal check and the erase on each exit path. The standin server probably needs its latency option if it does not have it already, and the test support needs the pty program wrapper with `started`, `readUntil`, `type` and `finish`. Both still need a look.